Two test files each carry their own helper for "arm an allocation failure, run this, report whether it threw bad_alloc". One catches failures that get swallowed; the other does not. The hook also reports only whether a failure happened, not how many. We need one shared helper that always catches swallowed failures, plus a failure count, so tests can check that freeing a deep tree out of memory asks for memory only once.

Today the header offers arming, cancelling and a yes/no `AllocationFailureHappened`, along with allocation counts. The allocation-failure tests define `ThrowsWhenNthFails` on top of `FailNthAllocation`. The deep-tree tests define `ThrowsWhenOutOfMemoryFrom` on top of `FailAllocationsFrom`, and that one never compares the throw against whether a failure actually occurred. I want a single template here that takes the arming function as a parameter, called as `arm(n, std::this_thread::get_id())`, so both kinds of arming share it. It compares the throw with `AllocationFailureHappened` under `EXPECT_EQ`, which is why the header now needs gtest, plus `<new>` for `std::bad_alloc`. I read the happened flag before calling `CancelAllocationFailure`, so the answer does not depend on what cancelling resets.

Freeing is the case this helper cannot cover. The tree's free deliberately swallows `bad_alloc` when its pending stack fails to grow, so the swallow check would wrongly fire. What I actually want to pin down there is a count: one refused allocation for the whole free, even when a tree holds many subtrees deeper than the recursive depth, and one again on the next free. So I am adding `AllocationFailures`, backed by a counter that arming resets and each failure increments. The deep-tree test then wraps the free in a small function that returns this count and expects 1.